When the edge-height step of the tiling layer works through one very large piece, it is one long uninterrupted stretch. Pressing cancel during it has no effect until the whole piece is finished, and the progress bar sits still the entire time, then jumps at the end. On big canvases with a large radius this can mean a long freeze that looks like a hang. A cancel should be honoured promptly even in the middle of a large piece, and progress should move steadily while a piece is being processed, not only after it is done.

Right now, inside TilingLayer::EdgeHeights, each piece's owned cells (the `own` list, of size `count`) are handed to a single ParallelFor with a grain of 1024. Every cell's height is computed from the kernel boxes via `sideParts` and `inWindow`, plus the individual kernel cells, with or without wrapping. Only after that whole call returns does `progress.Advance(count)` run. Nothing in that span looks at `context.IsCancelled()`. So a piece covering most of the image means no cancel and no progress until it is complete.

The cause is simply that the whole piece is a single blocking unit. I want to keep the per-cell math exactly as it is and only change how the range is split. I'll walk over `count` in slices, check `context.IsCancelled()` before each one and return Step::Cancelled, then run ParallelFor over the slice and advance progress by that slice's size. Inside the lambda the indices become `from + begin` to `from + end`, so `own[k]` still addresses the right cell. Checking for cancel inside the worker lambda would be another option, but ParallelFor seems to offer no way out early, and a shared flag would only skip work without stopping the call. A check between slices is simpler and enough.

For slice size I'll use `std::max<std::size_t>(n / 100, 4096)`, where `n` is presumably the total cell count the progress tracker works against. That gives roughly a hundred progress steps over the whole image, and the floor of 4096 keeps slices well above the 1024 grain, so each ParallelFor still has several chunks to spread across threads and the per-call overhead stays small. A piece smaller than one slice still runs as a single ParallelFor, as before, but now with a cancel check in front of it. The last slice is cut to `count` by `std::min`. If `count` is zero, the loop doesn't run and no progress is added, which matches advancing by zero today.

Progress now goes up in slice-sized steps, and on a normal run it still adds up to `count` per piece. On cancel, progress stops part way, which seems fine because the step is returning Cancelled anyway. Heights for the cells already done stay written. Callers presumably throw the result away on Cancelled, but whether they really ignore a half-filled `heights` is worth checking.

A test should pin down three things. The heights must be identical to the single-call version for both wrap and clip, including a piece bigger than several slices and one smaller than a slice. Cancelling during a big piece must return Step::Cancelled before the piece finishes. And the total of all progress advances over a full run must still equal the cell count.